There are two line splitters that must cut text the same way: core's splitLineViews and the converter's own faster cutter. The core one calls memchr once per line, which is slow on the short lines of a question bank. The converter only keeps its duplicate for speed. I want one fast splitter in core, used by the converter too, so the two can never disagree.

Today splitLineViews finds each LF with its own memchr call, which costs a call per line. The converter works around this with cutLines. That function loads eight bytes at a time, XORs them with LF in every byte, and marks the zero bytes with the usual 0x7F add-and-or test. It has its own test to prove it cuts exactly where splitLineViews cuts. I am moving that word scan into splitLineViews itself and deleting cutLines, its declaration and its test. convertBank then calls splitLineViews directly.

cutLines dealt with byte order by choosing byte or 7 - byte from the bit index. Instead, I byte-swap the word on big-endian machines, so the first byte is always the lowest and countr_zero/8 gives the offset directly. That needs <bit>. Two rules are kept: a CR is dropped, in a shared endLine helper, only when it directly precedes the LF and lies inside the line, and a tail with no LF is pushed as a final line after the loops. Bytes past the last full word go through a plain byte loop. The exhaustive test moves to the core tests and now compares against a naive reference walk. It covers every sequence of up to six pieces drawn from a, LF, CRLF, lone CR, a lone lead byte and a two-byte character. The text is padded by code % 11 bytes so LFs land at every position in a word and across word boundaries.